The file unit's comments say "the system" when they mean the operating system: where output is handed, what takes a file name, and whose reason a write failure records. Other comments across the project already say "the operating system", which reads more plainly. These comments should be brought into line so the wording is clear and consistent everywhere.

In the file unit's implementation, five comments use the bare word "system". They sit on kWriteBuffer, on to_path, on the Impl members out and write_error, and on drain(). In each one the meaning is the operating system: the place bytes are written to, what accepts a path, and the source of the errno kept in write_error. Read alone, "the system" could be taken to mean the interpreter or the runtime. The wording elsewhere is also being changed to "the operating system", for example in the console's output-buffer comment and in the file unit header's failure summary. So I'll use the same phrase here rather than a shorter one like "the OS", which would be a third variant.

This is a comments-only change. No constant, condition or behaviour moves: kReadBuffer, kWriteBuffer, the NUL check in to_path and the drain loop all stay as they are, so there is nothing new for a test to pin down. The existing tests should pass unchanged. Some sibling files may still say "the system", so I'll grep the rest of the project for the phrase.